The C++ sources under the duplicates storage module do not match the project's formatting rules. Lines run past the column limit, constructor initializer lists put one member per line, access specifiers are indented by one space, closing-namespace comments use two spaces before the slashes, and project headers come after standard headers in some files but not in others. This makes reviews noisy and keeps automated format checks from passing. I want these files brought into line with the configured clang-format style, with no change at all to behaviour.

The progress reporter source works correctly. Its constructor stores the sink, operation id, start time and monotonic clock. `report` tracks the last emit time as monotonic ms plus one, so zero can mean "none yet". `count_file_and_report` and `add_scanned_and_report` bump the relaxed atomic counters before reporting, and `scanned_totals` and `set_scanned_totals` read and reset them. The only problem is layout. Several signatures and the `scanned_totals` return statement go past the narrower column limit the formatter now enforces. The initializer list uses one member per line. The namespace-closing comment is preceded by two spaces rather than one.

I'll let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible and matches the sibling files: the group stream source and header, and the service source, get the same treatment. In those files the includes are reordered so the project headers come before the standard headers, with a blank line between the groups. Access specifiers lose their leading space. One-line helpers such as `ms_since` and `floored` are expanded onto several lines. Reflowing every file in one pass is better than fixing only the worst lines, because a partial pass would fail the next format check all over again.

The main risk is an accidental semantic change hidden among whitespace edits, so I need to read each touched region closely. In this file every token stays the same. Parameter order, the `std::move(sink)` in the initializer, the `false, 0, 0` arguments to `report`, the relaxed memory orders and the `last_emit_.store(0, ...)` reset are all unchanged. Moving includes in the other files can expose a header that quietly relied on an earlier include. The stream header now includes the models header before `<cstdint>` and the other standard headers, so I'll check that it still compiles on its own. I also need to confirm that the stream source still gets `saturating_mul` from somewhere, since only `saturating_add` is brought in by a using-declaration near the top.

No new tests are needed, because no behaviour changes. The existing tests should still pass: progress throttling, forced emits, the scanned totals round-trip, and stream batching by `kStreamBatchIntervalMs` and group limits. Running the formatter in check mode over these files should then report no differences.